The data folder is fixed at "/data" ("\data" on Windows), at the root of the file system. A lab that keeps its data elsewhere cannot use the program without that folder. The scenario tests also need to run the program against their own scratch folder. The data location should be choosable through an environment variable, TRELVANIX_DATA_FOLDER, and fall back to the root folder when that variable is unset or empty.

Right now DataFolder() returns a reference to a function-local static string that is fixed at "/data", or "\data" on Windows. The header comment says tests point it elsewhere. That works for in-process tests, which can write through the reference, but the scenario tests launch the real program with posix_spawn. A separate process cannot be reached that way. So the program has to learn the folder from something the caller controls before start-up, and the environment is the natural choice. I initialise the static from a lambda. The lambda reads TRELVANIX_DATA_FOLDER and uses it only if it is set and non-empty. Otherwise it keeps the platform default. An empty value should not produce an empty path. Because the folder is still a static reference, the existing in-process override keeps working. I need cstdlib for getenv.

The header comment has to describe the variable. In the scenario harness, runProgram should build an environment from environ, drop any inherited TRELVANIX_DATA_FOLDER entry and append the harness's scratch data folder. It should expose dataFolder() and useDataFolder() so tests can inspect or redirect that folder. A test should check three things: the variable is honoured, an empty value falls back to the default, and the spawned program writes into the scratch folder and not into /data.